Reading SteamCMD's output costs more than it should. During a long download SteamCMD prints a steady stream of progress lines, and every read copies text, walks each line several times and runs Qt's general case-insensitive search. I want this reader to keep up cheaply with that stream. The events it reports (progress, failures, prompts, the last progress line, whether anything beyond progress was said) must stay exactly as they are now for every input, including reads that split a line, lines ending in carriage returns, and terminal reset codes.

Today `feed` always builds a fresh QString from `m_partialLine` plus the chunk, even when nothing was carried over. `Layout` then walks each line character by character to find its end. It hands that slice to `plainProgressPhrase`, which checks it again with `startsWith` calls on Latin-1 views and finally runs `std::all_of` over the tail. `classify` and `Layout::find` use `indexOf(..., Qt::CaseInsensitive)`. All of this is per read and per line. Progress lines are by far the most common thing SteamCMD prints, so they pay most of that cost.

My first step is to make the joined string conditional. When `carried` is zero, the chunk is already the whole text, so I can work on a QStringView of it. That means `classify`, `findFailures` and `saidMoreThanProgress` take QStringView instead of const QString&, in the header as well. Their `QStringView(text).mid(...)` wrappers become plain `sliced` calls.

The bigger gain is reading a progress line only once. I'm turning the checker into `plainProgressLine(text, start, end)`. It works on the whole text from the line's start, and when it accepts a line it reports where that line ends, because it has just read up to the first non-count character. If that character is neither a line end nor the end of the text, the line is rejected. Only rejected lines need their end found separately. For those, I keep the next '\n' and the next '\r' and search again only once the cursor has passed them, with text.size() meaning "none left". This replaces a per-character walk with a few `indexOf` calls. I need to confirm that `isLineEnd` means exactly those two characters, or the two ways of finding ends will disagree. The phrase position also changes meaning: it becomes absolute, so the ProgressLine is built with `at` rather than `start + at`.

Inside the checker I read `char16_t` directly and compare the exact-case literals through `PhraseSearch::holdsExactly`. I advance by the literal lengths: "Update state (0x" is 16 characters and ", progress: " is 12. The phase words become QStringView and are tested against the first character before a full `std::equal`. `isCountCharacter` becomes a 32-bit mask over the range starting at ' '. All the allowed characters (blank, parentheses, comma, point, slash, digits) fall within that range, and anything below ' ' wraps to a large unsigned offset and fails. For the case-insensitive search in `Layout::find`, I use `PhraseSearch::indexOf`, which SteamProgress now shares for folding. I still need to check that it folds exactly as Qt's search did, for example the long s and the Kelvin sign, so that `classify` and the progress parser keep agreeing on which lines count.

Smaller items: `classify` reserves its event and span lists to the number of plain progress lines. In `feed`, when there are no failure events and no approval, I move `found.events` instead of appending copies. That means computing `m_saidMore` and `m_lastProgressLine` from `found` before the move, and dropping the const on `found`.

Tests should pin down identical output on the tricky cases. These include a progress line split across two reads (carried text, joined path) and a chunk with nothing carried (view path). They also include lines ending in "\r", "\n" and "\r\n"; a final line with no ending; leading blanks and "\x1b[0m" resets; hex digits just at the limit of 8; and an unknown phase. A progress line followed by a stray letter must not be treated as plain, and a failure reason on that same line must still be found. Empty lines between runs, upper-case phrases found by the folding search, and several progress lines in one read (checking that the last line is the one remembered) should be covered too.